Parameterized tests in this suite show up with bare numeric indices like Sizes/SignEncryptSizes.OpensslDecryptsAndVerifiesTheInputBack/3. When a size fails, you have to count through the value list to learn which input broke. Each case's name should say what it covers, such as its byte count, so failures and filters can be read at a glance.

SignEncryptSizes runs over five file sizes: 100, 128, 65536 - 300, 65536 and 3 * 1048576 + 17. With no name generator, googletest names each instance by its position only. The sizes cross reader and layout boundaries, so the size is exactly what a failure report needs to show. Other parameterized suites in the project have the same problem, and they are all getting the same treatment: a shared lx::test::CaseName helper in tests/support/case_name.h that takes the index and a description.

For this suite I build the description as "bytes " plus std::to_string of the param. googletest only accepts alphanumerics and underscores in test names, so the helper probably sanitizes the spaces and any other characters, and prefixing the index keeps names unique even if two descriptions collapse to the same text. I would rather do that once in the shared helper than write a hand-rolled lambda in each file. Running the suite and listing the tests should show five distinct names that carry their sizes.